The UDP relay load generator only drives talkers whose session ids and crypt keys are derived deterministically from the talker index. That works against a relay set up with the same derived sessions, but it cannot measure a real server where users have actually logged in and been given their own sessions and keys. We want the load tool to optionally take sessions obtained from a live server, one per talker, so the relay benchmark can run end to end against a real deployment. When no such sessions are supplied, today's behaviour must stay exactly as it is.

Right now each LoadClient gets its key from udp_relay_bench::udpCryptKey(talker), its session id from udp_relay_bench::userSessionId(talker), and its hash from udp_relay_bench::userSessionIdHash(talker). All three are pure functions of the talker index, so the tool only works against a relay that was seeded with those same derived values. A server where users really log in hands out its own session ids and keys, and this tool has no way to learn them. I'll read them from a file named in an environment variable, UDP_RELAY_SESSIONS, with one line per talker of the form "USER_ID SESSION_ID_HEX KEY_HEX". A companion script would log users in and write that file. I prefer an environment variable to another positional argument because the usage line already ends in an optional FRAME_BYTES, and adding to that positional list would get awkward.

The hash should no longer come from the bench helper. I'll compute it with client_server_protocol::userSessionIdHash(client->sessionId) on whichever session id was picked. That way it stays consistent with live ids, and the derived path now also runs through the protocol's real hashing. I need to confirm that this function exists, is reachable from here, and gives the same result as the bench helper for the derived ids. The header comment also needs to describe the new mode.

On edge cases: if the file can't be opened, the tool prints an error and exits with 1. If the file, after trimming, splits into fewer lines than there are talkers, it reports the count and exits. Missing fields on a line fall back to empty values through QList::value, which would give an empty session or key rather than a crash, so malformed lines would likely show up as relay failures. A test should check that the derived mode still relays correctly after the hash change, and that a small sessions file with exactly as many lines as talkers is accepted while one with fewer is rejected.